The benchmark timing tool and the guest runner each set up the reference CPU by hand, and the two copies are identical. Each has its own memory size, stack top and return mark. Each repeats the check that every loaded object fits, copies guest memory in, pushes the return address and sets the x87 control word. If one copy changes and the other does not, the two tools quietly run guests under different starting conditions, and timings stop matching correctness runs. I want both tools to start a guest from one shared setup, so they agree by construction. Their error messages should still name the tool.

Today this timing tool builds its own Unicorn engine. It checks that each object (up to LE_MAX_OBJECTS) ends at or below MEM_SIZE (16 MiB) and reports "time_guest: object N lies above ..." if one does not. It opens a 32-bit x86 engine, maps the whole range and copies guest_ptr(0) into it. Then it writes RETURN_MARK at STACK_TOP - 4, points ESP there and sets FPCW to 037Fh. The guest runner does exactly the same, and its comment explains that 037Fh is the control word a program starts with, because the reference CPU's own is 0000h. The sequences are the same twice over, which is why they can drift apart.

I'll move that sequence into a shared helper, ref_start. It takes the tool's name for its messages and the loaded info. It returns the engine, or null after it has printed its own error, and the return mark becomes a shared REF_RETURN_MARK. The caller passes only a name, not a format string, so both tools keep their prefixes. Each caller keeps only what is its own. Here that is writing the repeat count to 80000h, done after setup so the copied image doesn't overwrite it, then timing uc_emu_start to the shared mark. In run_guest it is the interrupt hook. I'm not folding the REPS_AT write into the helper, because run_guest has no use for it. STACK_TOP and MEM_SIZE become private to the helper, since neither tool uses them any more.

Both tools need the same edit in the same change. A test should check that both still refuse an object that ends above 16 MiB with their own prefix, that the guest starts with FPCW 037Fh, and that a guest's return at the mark still ends the run cleanly. The checksum from time_guest should match what it gave before.